The account tree test that clears the model while a user is selected stops on a modal message box. Setting the current index triggers a rights lookup, and without a database that lookup reports its failure in a dialog, so the run waits for input. The test should run unattended.

In clearingReportsTheLostSelection, selecting the "bob" row through w.trUser->setCurrentIndex makes the window look up that account's rights. With no database connected, that lookup shows a message box. Clearing the tree moves the current index again, so it probably reaches the same code and raises another box. Each modal dialog blocks the test until someone closes it.

The test fixture already has window_, and its answering helper runs a callable while dismissing any message box that comes up. I'll wrap both the selection and the clear in it. That beats adding a database to the fixture or turning off the lookup in production code, because this test is about selection handling, not rights. I'll also add a short comment explaining why a dialog appears. The assertions stay the same: exactly one selected row, and currentChanged fires on clear with an invalid index and leaves the selection empty. I still need to check whether other tests in the file select an account row the same way and need the same wrapping.